Converting a delay phrase can take a very long time, or seem to hang. Each action inside a delay phrase is tried against every delay-piece rule, and an action can itself be a delay phrase. When many of those rules fail at each level, the work multiplies with every level of nesting. The existing nesting-depth limit stops endless recursion, but it does not stop this blow-up. Conversion of such a phrase should end promptly: the phrase is abandoned and a glossary error is logged. Well-formed phrases, including nested ones, must convert exactly as they do today.

Today `analyze` resets `abandoned` and then runs `convert` for every rule. A delay phrase hands its actions to `convertAction`, which walks every rule in `GlossaryList::DELAY_PIECE_CATEGORY` and calls `convert` at `depth + 1` until one of them returns something non-empty. `enterDelay` caps the depth at `MAX_DELAY_NESTING`, which is 16. That guards against rules that capture a whole delay phrase and would otherwise recurse forever. It does nothing about breadth, though. If most rules fail at every level, the number of tries grows roughly as the rule count raised to the nesting depth. A depth limit of 16 still allows an effectively unbounded amount of work.

Lowering the depth limit would only shrink the exponent. It would also break legitimate deep nesting. Memoizing action results is risky, because `convert` goes through Lua and shared global state such as `g_errorStr`, so its results are probably not pure. I prefer a per-phrase budget of tries. `analyze` sets it once to (rules + 1) × (phrase length + 1). That grows with both the rule set and the input, and it should be more than any phrase that nests without failures needs. The budget is shared across all top-level rules for that phrase, not reset for each rule. `convertAction` spends one try before each delay-piece rule. When the budget runs out, it sets `abandoned`, logs "延时短语的动作转换尝试次数超过上限", and breaks out of the loop. This mirrors how `enterDelay` gives up. I still need to check that every caller honours `abandoned` once `convertAction` returns after the break.

Other changes go with this one. The constructor initialises the counter to zero. The header declares `tryAction` and the field. The comment on `abandoned` should mention the new cause. Tests should cover four cases. A rule set with many failing delay-piece rules and a deeply nested phrase must finish and log the new message. A legitimately nested phrase must still convert. A second `analyze` call must get a fresh budget. The depth-limit message must still appear for self-capturing rules.